Adding records to a table whose index tags hold many equal keys is slow. Each new record's key has to be placed among all the entries with that key, and finding the spot means reading many child pages, even though a newly appended record almost always belongs after all of them. Appending should cost about one page read per level for such keys, or none when the caller already knows the record number is the highest.

Today `descend` takes the run of children whose branch key equals the new key, from `lo` up to `end`. It binary-searches that run for the first child whose last record number is at or after `recno`, and each probe costs a `lastRecno` call that reads pages down to a leaf. For an appended record, the answer is always "past the last one", yet the search still pays about log of the run's length in probes at every level. My fix is to check the last equal child first. If its last record number is below `recno`, the record goes after every equal key and I take `b` right away. If it is not, that child is itself a valid answer, so I drop it from the range and let the binary search run over the rest, with that child as the fallback. I also want a `last` flag that skips even this one check, for callers that know `recno` exceeds every record number in the tag. I prefer this to a general galloping search because appending is the case that matters, and this costs at most one look.

The flag goes through `MdxFile::insert` and `IndexTags::insert`, defaulting to false so existing callers keep the current placement. The append path, probably in the table code, still needs a look so it passes true only when the index holds exactly the table's records. A wrong `true` would put an entry out of order. Tests should check that appending duplicate keys, with and without the flag, gives the same read order as before. They should also insert a lower recno among duplicates spanning several children and confirm it still lands in the right place.